The import benchmark's timings are not trustworthy. Each round runs decode-only, C-API insert without and with indexes, and then the kvist-ff import one after another. A step can end up paying for disk writes the previous step left pending, so the numbers it reports are inflated. Each measured step should start from a quiescent disk so the comparisons are fair.

In the round loop of main, the bench times decodeOnly, then insertWithCApi into capi.db twice (without and with indexes), removes the copy, and runs `kvist-ff import` through bench::runTool. The insert steps write large files, and the SQLite side of the import probably runs with synchronous off, so their dirty pages are still in the page cache when the step's timer stops. The kernel then flushes those pages while the next step is being timed, and that step absorbs I/O it did not cause. The import, which runs last, is charged for the indexed C-API write and for the removal of the copy.

I'll call POSIX sync() right before each timed step. That needs unistd.h, plus a comment explaining why. The sync goes after fs::remove, so the cost of deleting the old copy is also out of the import's window. Dropping the page cache is not what I want, since only pending writes distort the timings. Forcing fsync inside the tools would change what is being measured. Keeping the timings to each step's own work matters now because the copy path is being made faster, with a prefetching reader and sorting on two threads.